When an experiment belongs to a preregistered study that has reached its stopping point and closed on the server, the experiment program still lets the operator start new runs under that name. It also gives no sign of which study a selected experiment belongs to, or whether that study is still running. The program should refuse to start a run for an experiment whose study is closed, and say why, naming the study. When an experiment is selected, the study's title and state should appear next to its name, so the operator knows before pressing start.

Today `SelectionLaunch::launchRefusal` checks the conditions for the selected box: the name held by two boxes under different stimulus or hit-display codes, then the data file re-read through `s.files->readLines` and passed to `experimentRefusal`. Nothing there asks about studies, so a stopped study accepts runs as long as the file itself is fine. `selectionLoad` sets up the memo check and the results button but says nothing about a study. The server side already knows which studies are closed. The program's `StudyMirror`, from `core/toolkit/RunMirror.h`, answers `studyStatus(key)` with a state and a title, so the missing piece is consulting it in these two places.

The key is the experiment name, a hyphen, and the stimulus-file suffix, the same pair that names the data file through `dataFilePath`. I use `stimulusFileSuffix(st.stimulusFile)` in the refusal and the already-computed `suffix` in `selectionLoad`. The refusal belongs before the file read. A closed study refuses no matter what the file says, and there is no point reading the file first. The wording gets its own static, `closedStudyMessage`, alongside `nameInTwoBoxesMessage`, so tests can compare against it. For display I add `studyStatusText`, which gives 「実施中」 for Open and 「終了」 with a note for Closed. I put it in the experiment name's tooltip, after the existing 「今から行なう実験の名称です」 line, rather than adding a label to the form.

Edge cases: `s.mirror` may be null, so both uses are guarded. Unknown, meaning the server hasn't answered, and NoStudy both produce empty text. In that case the tooltip falls back to the plain line, and the refusal applies only to Closed, so an unreachable server never blocks a run. A status that arrives after selection is not shown until the next selection, but `launchRefusal` asks again at start. The header needs the include and the two declarations.

Tests should pin down that a mirror reports Unknown before its first answer. After `retry()`, it should report Closed with the study's title for a site in a stopped study, Open with the title for a site in a freshly registered study, and NoStudy with an empty title for an unlisted site. It is also worth checking the message texts for each state.